In the ranking table, a participant cannot quickly find their own row among everyone else's. The own row should stand out. A predictions table is also planned, and its first text columns should read left-aligned rather than centered like the numeric cells.

The stylesheet styles the ranking table only by making the second column left-aligned and wrapping. Even rows get a slight brightness filter, and nothing distinguishes the viewer's own entry. I want a row class, own, under .ranking. It gives the row the same pale gold background (#fff8dc) that .podium .first uses, plus bold text, so the highlight looks like the winner styling people already know. The background goes on the td cells, not the tr, so it sits alongside the zebra filter on even rows. The filter will probably still dim a highlighted even row slightly, which I need to check visually.

For the predictions table I use nth-child(-n+4), which left-aligns the first four columns in one selector. The markup side still needs work: the template has to add the own class to the current user's ranking row and render the predictions table with a predictions class. That probably needs a look at how the current user reaches the view.